The archive window reads the archive on the GUI thread, through an Archive object the main window keeps open. A slow or busy archive, such as a remote database or a locked file, freezes the whole application. Reading should be done in the background, with a wait the user can cancel. If the locks cannot be read, the window should not open. If a lock's history cannot be read whole, nothing of it should be shown or exported, so that a partial history never passes for the complete one.

Today ArchiveWindow holds an Archive& from the main window. loadLocks, called from the constructor, calls m_archive.locks on the GUI thread, and chooseLock calls historyEntries the same way. On failure each shows a critical message, clears its vector and carries on, so the window always opens. The main window also changes: it stops keeping a shared Archive and keeps only a location. So I give the window the location and have each read go through ArchiveWait::run, which opens its own connection in its own thread. The results come back through shared_ptr vectors captured by the lambdas, because the work may outlive the call if it is cancelled.

Reading must not start in the constructor. Then a failure or cancel could not stop the window from being shown. The constructor now calls chooseLock(-1) to get an empty state. loadArchive() reads the locks and returns the ArchiveOutcome, and the caller shows the window only on success. The error box is skipped when the user cancelled. Since the window may not be visible yet, shownOver() picks the parent for the wait and the message boxes. preferredLock becomes a stored member, because it is now used after construction. For the history, the new m_historyRead flag records whether m_entries is the whole history. The entries are taken only on success, and the exports should check the flag.

Tests: because the window reads before it is shown, a single-shot timer would fire too early, so tests should wait for the modal ArchiveWindow. One test should pin down that an unreadable history shows and exports nothing. Another should check that a damaged archive keeps the window from opening and gives one message.